CSV import only takes runs whose four inputs (y1, x1, gas flow, water flow) are already worked out. The lab records titration results and gas, NH3 and water meter readings, and the program can now store those with a run. A sheet that holds only those raw readings is refused for missing columns, and rows with blank inputs are skipped. Import should accept the readings, in English or German headers as the lab and the export write them, with meter units taken from the header. The run should keep its readings and get whichever inputs they give.

Today the importer knows a fixed set of columns. There are the four inputs in the order of absorber::RunInputs, then packing height, label and temperature, then reported results that are read only for checking. runOf walks y1, x1, gasFlow, waterFlow, packingHeight and temperature and writes each number straight into the Run. A blank cell is allowed only for height and temperature. missingColumns refuses any file that lacks one of the four input columns. So a sheet of titration and meter readings either fails as a whole or loses every row.

I add the reading columns to the Column enum between temperature and y2: sample volume, acid molarity, acid and blank volumes, protons, density, sample temperature, the three meters, and meter temperature and pressure. columnCount still ends at result, so the reported columns stay where they are. I name them as the export writes them, sample_volume_ml and so on, and I give German spellings both with umlauts and transliterated in headerNames. Both runOf and decimalOf need the same list of numeric columns, so I keep it in one numberColumns array. That way the decimal vote also counts the reading cells.

runOf then works in two steps. First it reads every present numeric cell into a Values array. Then it builds the readings and works out the inputs. A blank input cell is skipped as missing at once when the header has no readings that could give that input. readingsGive holds that rule: y1 needs the air and NH3 meters, x1 needs sample volume, acid molarity and acid volume, gas flow needs the air meter, and water flow needs the water meter. missingColumns uses the same rule. readingsOf builds a Titration only when one of its three key fields is present. A protons count that is not exactly 1, 2 or 3 becomes 0, so the library refuses it instead of the importer guessing. All three meters share the one meter temperature and pressure columns. Where a reading gives an input, it takes precedence over a typed value. A refusal from inputsFromReadings is a ReadError on the record's line, because bad readings are bad data, not an empty row. If an input is still unknown after all this, the row is skipped as a missing value.

Meter units come from the header text. I accept "Name / unit" and a trailing "(unit)" or "[unit]", and I map "m³/h" to "m3/h" before meterUnitNamed looks it up. A unit it does not know fails the whole import with unknownMeterUnit, since every row would be wrong. A meter with no unit in its header keeps litres per minute. I work this out once per file in importCsv, not per row.

The flow unit passed to inputsFromReadings is the default of a fresh Series. That probably matches what import produces, but it still needs a look if imported series can carry another flow unit. The JSON file reader is gaining a readings key per run, and export probably writes these column names, so a round trip through export and import should agree.

Tests should pin down several things. A sheet with meter and titration columns and no y1, x1 or flow columns imports, with inputs equal to what the library computes from the same readings. A row with a blank y1 that also lacks meter readings is skipped as missing. Readings override a typed input. Header units in both forms, including m³/h, are honoured, and an unknown unit is refused. Protons of 4 is refused on that row's line. German and transliterated headers map to the right columns. Comma decimals in reading cells are voted correctly.